The test support header carries its own hand-rolled `waitUntil` helper, which spins the event loop until a condition holds or a timeout passes. Qt's test library already does this. The tests should use Qt's standard waiting instead of a home-grown copy, so there is less of our own test plumbing to maintain.

The header defines `waitUntil(done, timeoutMs = 2000)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(AllEvents, 10)` while `done()` is false and the elapsed time is at most `timeoutMs`. It then returns `done()`. `QTest::qWaitFor(predicate, timeout)` from `qtestsupport_core.h` does the same job. `QTest::qWait(ms)` covers the "wait a while" idiom, which callers currently write as `waitUntil([]{ return false; }, 300)`. So I drop the helper and the `QElapsedTimer` include, include `qtestsupport_core.h`, and move every caller over. Including the core support header instead of all of QtTest probably keeps the dependency small, but that still needs a look.

At the call sites, the explicit timeouts (20000, 60000) carry over unchanged. The calls with no timeout now get Qt's default, so I should check that it is at least as long as 2000 ms. One caller used a timed wait followed by `EXPECT_LE`. That reads better as `EXPECT_FALSE(qWaitFor(...))`, which asserts directly that no extra profile request arrives within 500 ms. The existing tests pin the behaviour, and they should still pass once migrated.